When the Linux saver covers the whole screen, with -s or with -root in the bare root window, it draws one scene stretched across every monitor. On a multi-monitor desktop the picture is split across the seams and distorted on mismatched screens. It also does not notice when monitors are added, removed or resized. The saver should draw a view on each monitor by default, and let the user choose the primary alone or one view over all with -monitors each|primary|span. It should follow monitor and screen-size changes while running, and keep the -fps overlay on the primary.

Today Create sets the viewport to the whole window and calls m_drawer.Init, and nothing more, so the scene spans every monitor in one view. The stand-alone window takes its size once and never learns that the screen has grown. For -root there are two cases. XScreenSaver passes a window id and already makes one window per monitor, so that case must stay one view. The bare root, with no id, really does cover all monitors. So I call FollowMonitors(m_target) only when there is no id, and for StandAlone I follow DefaultRootWindow. I store the root in m_monitorRoot, which stays 0 when no per-monitor views are wanted.

FollowMonitors selects RandR's monitor changes through SelectMonitorChanges and keeps the event base, which is probably -1 when the server lacks RandR. When the root is not our own window, it also adds StructureNotifyMask to the root's existing mask. It keeps the current mask because other clients share the root's events and I only want to add to it. The event handler then resizes the stand-alone window on a root ConfigureNotify. It marks the layout stale on that event, on a RandR change, and on any Resize while m_monitorRoot is set.

ApplyMonitorLayout reads the monitors, filters them by the -monitors choice, and lays out views in window coordinates. It hands the views to the drawer and remembers the first as m_primaryView for the fps overlay. Span yields no views, so the overlay falls back to the whole window. DrawFrame reapplies the layout lazily, not inside the event handler, so that several events in one burst cost one read. A test should pin down that each gives every monitor, primary gives one starting with the primary, span gives none, and that a bad value is refused by name.